In the SDL build, minimising or hiding the game window sends the phone's deactivation, and that quits the game and throws away a game in play. Losing keyboard focus does nothing at all, so play carries on unseen. The window title is also fixed when the window is made, and the game cannot change it. What is wanted: leaving the window in any way should pause play rather than end it, and the title bar should follow what the game asks for.

Today the backend header declares `Deactivate()` and a `deactivated_` flag. It is posted once, on `SDL_WINDOWEVENT_MINIMIZED`, or on `SDL_WINDOWEVENT_HIDDEN` after `windowSeen_`. Focus loss is ignored on purpose. I'll drop that path. Focus lost, minimised and hidden-after-seen will post `WM_KILLFOCUS`, and focus gained will post `WM_SETFOCUS`, so the game pauses through its own focus handling. That means `Deactivate()` and `deactivated_` both go. In their place I declare `ForTheMoment(int vk) const`. It wraps the virtual key for both keyboard and pad presses before `holds_.Press`. It probably adjusts the key to suit the current play state, but what it has to decide still needs a look. I also reword the comment on `windowSeen_`.

For the title, the base `GameBackend` gains a virtual `SetGameWindowTitle` that does nothing by default, and the SDL backend overrides it. It keeps four strings. `baseTitle_` is the name given at creation. `gameTitle_` is the game's latest request. `note_` is the backend's own note, which lasts until `noteUntil_`. `shownTitle_` lets me skip calling `SDL_SetWindowTitle` when nothing has changed. The note shows as the base name, a middle dot, then the note, and it expires through a wrap-safe signed comparison of Ticks. Expiry only happens when `ShowTitle()` runs, so I call it from both `PollEvents` and `WaitEvents`. `DestroyGameWindow` clears `shownTitle_`. I also declare `ShownScale()` so screenshots come out at the window's current whole-number scale, full screen included.

Tests should pin down four things: focus loss pauses play rather than quitting, a note expires back to the game's title, unchanged titles cause no extra SDL calls, and a title change made before the window exists is harmless.